Several sheet-drawing pages repeat the same right-hand polar-angle block: the labels, the "359° 60'" text, and the values from cells 106 and 108. Some pages also repeat the same three date, body and time boxes. The copies can drift apart, so they should come from one shared place while every page keeps drawing exactly what it draws now.

This page, like the other sight-reduction pages, draws the right polar-angle labels through LibellesAngleAuPoleDroite. It then adds three more elements inline: the "359° 60'" text at column "XRV" line 51, and Valeur(106) and Valeur(108) at lines 54 and 57. Other pages also add the same three CadreFeuille boxes each time, two "XV" boxes at lines 0 and 9 with width 3500 and one "XRV" box at line 0 with width 1300. I'll add AngleAuPoleDroite, which builds on LibellesAngleAuPoleDroite and appends those three elements, and CadresDonneesVisee for the boxes. I'm keeping LibellesAngleAuPoleDroite because it remains a separate building block.

This page only needs the polar-angle helper. The order of elements has to stay the same, labels first and then text and values, because the page state probably depends on it after Reinitialise. A test should check that each page's element list is the same as before, or render the page and compare images.